Reading a large block's data from a TQS file runs as one uninterrupted read, so Ctrl-C from Python is ignored until it finishes. That can be a long time for big blocks. Long reads should notice an interruption request promptly and stop cleanly.

Today tqs_read_item reads the whole byte count in one go and raises "unexpected end of file" if it comes up short. Nothing asks the thread's interruption check (check_interruption) while it runs, so a multi-gigabyte block blocks Ctrl-C for the whole read. I don't want to change tqs_read_item itself. Skips call it for a handful of bytes, and their callers decide on their own when to check. Instead I add a data-reading wrapper next to it. It splits the request into pieces of at most TQS_INTERRUPTION_PIECE, which the header sets at 16 MiB. Before each piece it asks check_interruption, then hands that piece to tqs_read_item.

Each piece still goes through tqs_read_item, so end-of-file reporting stays the same. A zero-byte request does nothing and never checks. A request smaller than one piece checks once. The header needs the declaration and the constant, because the writer and the stats loop share that piece size. Callers that read block data, such as tqs_read_stored_data and read_at, switch to the new wrapper. A test should read a block larger than one piece, byte for byte. It should also confirm that an interruption raised during the read surfaces as the interrupted error, with no further pieces read.